In the Snapshot test that checks a snapshot keeps its pixels whatever later happens to the raster, the paint helper saves and restores the current GWorld by hand. If anything between the switch and the restore exits early, the caller's port is left pointing at the test raster. The port should be restored automatically on every exit path.

The paint lambda in KeepsItsPixelsWhateverLaterHappensToTheRaster calls GetGWorld to save the current port and device, and SetGWorld to switch to gw with a null device. It then sets a grey foreground with RGBForeColor, paints bounds with PaintRect, and finally calls SetGWorld to put back the saved port and device. The restore only runs if control reaches the last line. A fatal test assertion or an exception in between would leave later code drawing into the wrong GWorld. This pairing is probably repeated in other tests as well.

I'll use vantiro::PortScope, an RAII guard that takes gw. I still need to check that it saves both the port and the device, switches with a null device as the old code did, and restores both in its destructor. The painting itself stays as it is. The "painted" change case should still show the snapshot unchanged after painting. It is also worth checking that the current port after the lambda returns equals the one saved before it was called.